When a big text log's new title and column names do not fit where its old header was, the reader today either cuts the title short or, if even the names do not fit, copies every take into a new buffer. That copy costs time and memory on large logs, and shortening the title loses information. Many large buffers actually have spare room just before their start. The reader should use that room so the takes stay in place and the title stays whole. It should fall back to the old behaviour only when there is no such room.

Right now readText takes dataBegin as mark plus layout.dataOffset, the point where the takes begin. It builds the new title and the lines of names and compares their combined length with dataBegin. If the two together are too long but the lines alone fit, the title is resized down to whatever is left. After that, inPlace decides whether the header is written over the old one or whether the takes move to a new buffer, with the old buffer given back as they go. So a log whose header shrank or stayed short never needs a copy. A log with a bare header and long generated names does need one, or else loses the end of its title.

The buffers we reserve for big logs are aligned, so they usually have unused bytes in front of data(). I want to try buffer->growFront with the shortfall, headBytes minus dataBegin, before doing anything else. When it succeeds, the data pointer moves back by that amount. Every offset into the takes shifts by the same amount, so size grows by the shortfall and dataBegin becomes exactly headBytes. The inPlace test then passes with the title untouched. When growFront fails, the existing chain is kept in order: cut the title if the lines fit, otherwise copy. dataBytes has to be computed after this adjustment, not before, and dataBegin stops being const. I prefer this to always allocating a header-sized prefix up front. growFront costs nothing when the room is already there, and buffers we do not own, such as adopted mappings, simply report no room.

Edge cases: the grown bytes must read as zero until the title and lines overwrite them. A mapping that happens to be aligned, or an adopted one, has no room, and then the behaviour must match today's exactly. The truncation branch only runs when growing failed. I also update the comment on the in-place case so it mentions the room before the buffer.

The big log test changes in meaning. Before, the run with a preamble converted in place and the run without one went into a new buffer. Now both runs go in place, one over the old header and one into the room before the buffer. So the new-buffer path needs its own run. I'll build a buffer with no room in front: mmap an anonymous region of the byte count plus ByteBuffer::kPadding, copy the log in, and adopt it. Then I read it with readLogBuffer and check the reading with checkTextReading against the original bytes. That exercises the copy that gives pages back part by part.

I also want a smaller test of the buffer itself. Reserve 8 MiB, fill it, and try growFront(3). If that succeeds, data() moves back 3, capacity() grows by 3, and the first three bytes are zero ahead of the original content. Since the system may map the buffer aligned, that check has to be conditional. An adopted mapping must refuse to grow. Finally, after discard(0, size), a byte from the middle should read as zero, which shows the pages really went back.